The fuzz harness decides whether a command-line tail is one of the switches /INS, /CHK or /INV by comparing raw bytes. The program itself compares with lstrcmpA, which is linguistic. Under code page 1252 it ignores a soft hyphen (0xAD), so a tail like "/IN\xADS" acts as the install switch while the harness treats it as "no switch". Such inputs then fail the check that nothing beyond the version query and comparisons happened. The harness's notion of "equal" should match the platform's, and the header comment should say so.

Right now the harness copies the tail WinMain receives into `command` and sets `install`, `check` and `offer` by plain std::string equality against the three switches. When none matches, it runs WinMain and requires that `command` still equals `tail`. It also requires that the call log holds only GetVersionExA and lstrcmpA. The expectation is wrong whenever lstrcmpA finds a tail equal to a switch that bytewise comparison does not. The case I need to cover is 0xAD under code page 1252, which a linguistic comparison gives no weight. The program takes the switch path and does real work, but the harness expects nothing, so the check fires on a correct program.

I keep the raw tail as `given` and compute `command` from it by dropping every 0xAD byte, in a small helper that models how the comparison weighs the tail. When `doubleByte` is set I leave the bytes alone. There 0xAD can be a lead or trail byte of a multibyte character, and I don't want to claim it is ignored. The switch flags then come from the weighed string. The check that the program did not modify its tail has to compare `given`, not `command`, against `tail`, or any single-byte tail containing a soft hyphen would fail that check. I also update the comment at the top so the contract names lstrcmpA's linguistic equality and the soft hyphen.

I am not trying to reproduce every linguistic rule, only the one the fuzzer can reach cheaply. Other ignorable characters may exist and probably deserve a look later. A useful seed is "/CH\xADK" in single-byte mode: it should be treated as the check switch, while the same bytes in double-byte mode stay a non-switch.